Giving many cells a look, whether by formatting or by filling, is slower than it needs to be. Each acquire of a non-plain style hashes the style and searches the pool's index, even though a sheet mostly reuses a few looks again and again. Repeated acquires of the same look should be cheap.

Today StylePool::acquire returns kPlain for a plain style. For any other style it computes hashOf, walks the equal_range in index_, and compares each candidate. A run of cells given the same few looks repeats that hash and multimap walk every time. I plan to keep a small ring of recently found or added ids, recent_, with nextRecent_ as the write position. Before hashing, I compare the style with those few entries directly. It is a cheaper fix than changing the index.

A ring slot can go stale. Its entry may have been released to refs 0 and sit on free_, or it may still be kPlain. So I check that id < entries_.size() and that refs > 0 before comparing, and the kPlain starting slots fail those checks. A hit only bumps refs. A test should pin that repeated acquires return the same id with correct ref counts. It should also check that a freed, reused slot never hands back the wrong look.